Several library test files don't match the project's formatter style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. The test helpers and the meter, trend and gauge library tests should be reformatted to that style so later diffs stay clean. Behaviour should not change.

In this test helper file, two spots disagree with the formatter. The first is the LibraryPageFixture template declaration, which is one long line. It takes Page and a pointer to a function returning a const LibraryKind reference. The second is the folder string in ExpectEndBeforeRenameKeepsTheLibrary. It is built from QDir::tempPath(), a slash, folderStem and the parent or own pid, and it is currently broken across three lines with a hanging indent. I will split the template header so the class line stands alone. I will also join the folder expression onto the declaration line, with the continuation aligned under the first operand. That is the layout the formatter gives, rather than my own choice.

The meter, trend and gauge library tests and the StandardLibraryKind header text need the same pass. I will run the formatter over each of them rather than wrapping lines by hand, so none of them disagree with its output. Nothing semantic moves. The pid choice between child and parent, mkpath and SetLibraryFolder stay exactly as they are. The existing tests, including the death tests that rely on this folder naming, should pass untouched. No new test is needed.